The match finder tests build a fresh TLzhMatchFinder over the test window with the same three steps each time: create it, point Window at the window buffer, and reset the match trees. These steps appear in SetUp and again in each test that compares two finders. The repetition is noisy, and a future test could easily forget a step. I want one shared way to get an empty finder over the window, so each test only states what it actually checks.

Right now SetUp fills window_ with LzhEncoderWindowSize zeros, then builds finder_ by hand: make_unique, set Window to window_.data(), call ResetMatchTrees. InsertionWithoutResultsBuildsTheSameTrees and TwoInsertionsAtOnceBuildTheSameTrees each do the same thing for a second finder named other, which they then compare against finder_. The sequence is identical every time. If one copy drifts, for example by skipping ResetMatchTrees, the trees would start from an unknown state and the comparison would mean nothing. I'll add a protected fixture member that returns a unique_ptr to a finder that is wired to window_ and reset. SetUp will use it, and so will both tests. A member function is the right fit, not a free helper, because it needs window_. Returning a new object each call keeps finder_ and other independent, which is exactly what the comparison tests need.

One edge case is ordering. The helper only stores window_.data(), so it must be called after window_ has its final size. In SetUp, the assign comes before the call. In the tests, the window is filled in place before the helper is called, and the buffer is never resized, so the pointer stays valid. This is a pure refactor, so the existing tests should keep passing unchanged. I should grep the rest of the file for any other hand-built finders that ought to use the helper too.